The file-saving class reports its own failures straight to the log, and it also writes a verbose log line when it has to write a file in place. This suits the command-line writer, but not the settings save. There, a failure should reach the user as a settings notice next to the other reasons a save can be refused. Today it gets logged separately with no link to that notice. Callers should get back what went wrong and be able to word it, or choose not to show it. Existing callers should keep reporting failures as they do now.

Right now atomicFileSink builds a complete translated sentence wherever it refuses. That covers a folder, a read-only file, a socket, a pipe nobody reads, a file that changed while it was being opened, and a symbolic link planted by another user in a sticky folder. The sentence goes through refuse(message), and the name in it comes from shownTarget(), except for the planted link, whose sentence names the link and the target itself. Per the old header comment, fail() and refuse() report the first failure once through the log. openInPlace also emits a wxLogVerbose on its own. That leaves callers such as appSettings::save with nothing but a bool. The settings code already has notices for its other refusals, notReadInFullAtSave and tooLongToStore, but the write failure doesn't go through them.

I'll make the sink record its first failure as data and stop logging. That means a writeProblem enum plus a writeFailure struct holding the system error, whether the file was written directly, the target as the caller named it, the destination with links followed, and the link that was not followed. Wording moves into a free function, describeWriteFailure, so the settings layer and the plain writer share the same sentences. I'm not passing a message string back, because the settings notice should carry something it can word later through describeSettingsNotice. The struct is also testable without comparing translated text. The `direct` flag belongs in the struct because a device or pipe may already hold some bytes, and the message ought to be able to say so. The in-place case becomes writtenInPlace() with describeInPlaceWrite(). A caller then decides whether that is verbose log output, as in writeFile, or a notice of its own, as in settings.

Only the first failure is kept, because later ones follow from it. refuse(why, error) has to leave an earlier problem alone. For the planted link, problem.link has to be filled in before refuse is called. shownTarget's logic for choosing between the target and the followed destination moves into describeWriteFailure. It should return an empty string for none. I'm also dropping readWholeFile. Its only job was to log a read failure, and the gradient reader can call readSmallFile and describeReadFailure itself, so the header stops mixing in logging helpers.

Outside this class, writeFile has to log describeWriteFailure itself, and appSettings::save has to produce writeFailed and writtenInPlace notices, with writeFailed counted as an error. Any other users of atomicFileSink probably need a look too, since they'll stop getting log output without saying so. Tests should check that failure() reports folder, readOnly, socket and pipeWithoutReader with the target set, that linkPlantedByOther carries the link, that only the first problem survives a later write or commit failure, and that nothing reaches the log.